Today any client can fetch patient records one after another at whatever rate it likes, so one misbehaving or scripted client can walk the whole patient list. The patient-info request should refuse a client that reads too many distinct patients in a minute. The refusal should say how long to wait. The limit should come from the settings file, with a generous default. Refusals should be reported to the display. The service tests need to drive this without waiting in real time.

The data module is built from a display alone, and the patient-info handler just looks up the record and answers. I am giving the module a per-minute guard on distinct patient reads, built on a clock. The constructor takes that clock with a default that reads steady_clock, so production callers stay as they are. The limit is read from the settings file. In the service test fixture, Serve therefore has to hand the module a clock the test owns and be able to add settings to the ini file.

For the clock I make clock_ a PatientReadGuard::Clock member of the fixture and pass it at construction. It starts as steady_clock, but a test can set it before calling Serve to one that steps time forward, so a test can cross the minute window without sleeping. For the settings I add a moreIni argument to Serve, defaulting to empty, so existing calls behave the same. With no databases it is written after the Picture section. With databases I append it after WriteDatabaseIni, because that helper writes the whole file and I would rather not widen its signature for one test need. A [Service] section placed last stays self-contained. The fixture also needs <chrono>.

Tests should pin down several things. Reads under the limit succeed. The next new patient over the limit gets a 429 with a Retry-After and the plain-text message. Refusals appear in the recording display as PatientReadRecords with result Refused. Advancing the time the clock given to Serve reads past the window admits reads again. An explicit PatientReadsPerMinute in moreIni overrides the default of 600.